Constant names in the rendering code follow no single convention. The dot atlas constants and the salute text colour are in SCREAMING_CASE, the scene tolerances are plain lowercase constexpr values, and other constants already use the k-prefixed camel case the style guide asks for. Identifiers also mix British and American spelling, such as `particle_colour` beside `Color`. I want every constant named the same way, and identifiers spelled "color", so the code reads consistently and new code has one pattern to copy. Nothing should behave differently.

This is a naming pass. Behaviour does not change. In the scene test file, the two shared tolerances are lowercase constexpr objects, `aligned` and `antialiased`. The scene table reads them next to inline tolerances such as `{3, 0.0f, kBilinear}`. The dot sprite scene builds its atlas from `DOT_ATLAS_WIDTH`, `DOT_ATLAS_HEIGHT` and `DOT_CELLS`, which are macro-style names for what are really `inline constexpr` values in a header. The header also declares `SALUTE_TEXT_COLOUR` and `particle_colour`, while the type they use is `Color`. Each of these is fine alone, but together they make the convention unclear.

The one real snag is in this file. The names I want for the tolerances, `kAligned` and `kAntialiased`, are already taken by the `std::string_view` reasons that explain why a scene may differ. One of the two pairs has to give way. I could call the tolerances `kAlignedTolerance` and `kAntialiasedTolerance` and leave the strings alone. But the tolerances appear over and over in the scene table, while each string is used once, inside the tolerance's initialiser. The table stays readable if the short names go to the tolerances and the strings become `kAlignedReason` and `kAntialiasedReason`. The other reason strings, `kBilinear`, `kGradient`, `kBlurSpeed`, `kFloatEffect` and `kLighting`, don't collide with anything. I'll leave them as they are rather than widen the churn, even though they then lack the suffix.

The dot atlas constants become `kDotAtlasWidth`, `kDotAtlasHeight` and `kDotCells`. The salute colour becomes `kSaluteTextColor`, and `particle_colour` becomes `particle_color`. The values don't move: the atlas is still 86 by 20, and the cell table keeps its eight entries in the same order. That matters because the dot scene indexes cells by position. Index 7 is the radius-8 cell starting at column 66, and indexes 4 and 1 are the mid and small dots. The comments beside those indexes stay true. Prose comments that spell "colour" I leave alone. This is about identifiers, not the wording of explanations.

Every user of the old names has to follow in the same change, or the build breaks. In the fireworks painter, that covers `dot_atlas_pixels`, `pick_dot_cell`, `append_dot_sprites`, `create_fireworks_painter`, and the `draw_text` call in the frame drawing that passes the salute colour. The dot sprite margins test also uses the atlas constants. While I'm in that test, its local `W` and `H` become `kWidth` and `kHeight`, and it refers to the show length as `kShowDuration`. I still need to grep the whole tree for leftover `DOT_`, `SALUTE_`, `SHOW_DURATION` and `_colour(` spellings, since anything missed would be a compile error elsewhere.

The edge cases are all name lookups. `kAligned` and `kAntialiased` are now `SceneTolerance` objects rather than strings. Any other code in this anonymous namespace that used them as a `string_view` would now fail to compile instead of silently changing meaning, which is the failure I'd want. The tolerances must be declared after the reason strings they embed, and they are. The scene table entries keep their sizes, tolerances and facility requirements unchanged.

For testing, a successful build is most of the proof. Then the existing suites should pass untouched. The canvas scene comparisons check each backend against the tolerances, so a mix-up between the two tolerances would probably show there. The dot sprite margins test compares margin and no-margin atlases over a show, so a wrong atlas size would not fail it, since both atlases are built with the same size. No new test is needed, because nothing observable changes.